When a message call (GetMailStatus, GetMailSize or GetMail) fails today, the caller always gets -1. That one answer covers a wrong message number, a handle that never logged in, and a connection that is gone for good. The caller cannot tell "skip this message" apart from "stop, nothing more will work", so it keeps asking a dead server.

These three calls should answer kConnectionLost, not -1, when the server closed the connection, a reply timed out, or the handle was closed meanwhile. Genuine caller mistakes should still answer -1.

Each of the three message calls currently starts with `usable(handle, true)` and `checkNumber` joined by one `||`. Any refusal returns kFailed. A failed request returns whatever `failWith(answer.failure)` gives back, which the callers treat as the plain failure value. So three different situations reach the caller as the same number: the handle is unknown, the session is busy or not logged in, or the connection dropped in the middle of TOP, LIST or RETR. Nothing on the caller's side can decide from that number whether going on is worthwhile.

I split the refusal into two cases. When `usable` returns null, I ask whether `m_connections` still holds the handle. A handle that is absent was closed meanwhile, so the answer is kConnectionLost and nothing touches the network. A handle that is present but busy or never logged in is the caller's error, so it stays kFailed. A bad message number also stays kFailed.

After a request has failed, the question is whether the session is still in the transaction state. If `connection.isLoggedIn()` is still true, the failure belongs to that message only and the answer is kFailed. If the session left the logged-in state, the server closed it or a reply timed out, and the answer is kConnectionLost. The failure text is recorded in both cases, so NMailGetMessage keeps working. I put this in two small private helpers so the three calls do not each repeat the same branching. I could have added a "lost" flag to each Answer, but the logged-in state of the session already carries that information.

One edge case still needs a look. After a connection drops, a later call on the same handle probably reaches `unusableHandle` with the handle still in the map. Whether it then answers kConnectionLost or kFailed depends on whether the drop removes the entry or leaves it behind. I want a test to show which one happens rather than assume it.

In the library's constructor I also create the shared StartTlsMemory, and NMailPop3Connect hands it to each Connection, because the Connection constructor now takes it. The header needs the forward declaration, the member, the helper declarations, and a comment in the return-value table. The fake library used by other tests gains `connectionLostAt` so callers can be exercised against kConnectionLost. The scripted server moves into a shared test header so more than one test can use it.

The tests should check these cases:
- A server that closes the socket on RETR gives kConnectionLost.
- A reply that times out gives kConnectionLost.
- A call on a closed handle gives kConnectionLost and sends no command.
- An out-of-range number on a live session still gives -1.
- A call before logging in still gives -1.
- After a drop, a second call on the same handle gives the expected answer.